When a view shows its axes and grid, none of that appears in what the program produces from the view. An exported image (plain or high quality), an SVG or PDF export, and a printout or print preview all show the drawing alone, even though the user was looking at axes and a grid on screen. The output should match what the view shows. When the view has axes or a grid turned on, they should be drawn under the drawing in every export and in printing. When the view has them off, the output should stay as it is today.

Today several output paths go through the same drawing step. drawPicture fills the page rectangle with the background colour, clips to it, and calls doc.printDraw with the view's transform. zirkRenderImage, zirkWriteSvg and zirkSavePdf all reach that helper. zirkRenderHighQuality does its own drawing: it runs sixteen passes, and each pass clips to the whole area, translates by a quarter-pixel offset and calls printDraw. Printing, in the other file, sets the viewport and window on its own painter and also calls printDraw. None of these paths know whether the view shows axes or a grid, so that never reaches the output.

There are two parts to the fix. The first is to carry the view's shown state, its ZirkGridShown, down into each of these functions. The second is to paint the grid before the document, between the clip and printDraw, so it lies under the drawing. A new grid module provides zirkPaintGrid, which takes the painter, the transform, a target rectangle and the shown state. Each render path calls it with the same rectangle it clips to. That gives the page rectangle in drawPicture, the whole-area rectangle inside each high-quality pass, and the print area in zirkPrintView.

I am adding a parameter rather than reading the state from some global. These functions are written to work offscreen with no window. What the view shows belongs to a single view, so the caller should pass it in, as it already passes the transform and the visible size. In the header I give the new parameter a default of an empty ZirkGridShown, so existing callers and tests still compile and keep drawing without the grid. For zirkRenderHighQuality the new argument goes after progress, which means callers have to pass an empty progress function to reach it. That is a bit awkward, but it keeps the existing argument order intact.

Placing the call inside the high-quality loop matters. It has to come after the sub-pixel translate, so the grid is supersampled along with the drawing and its edges are smoothed the same way. If it came before the translate, the grid would be drawn identically in all sixteen passes and would stay hard-edged. In drawPicture the grid goes after the background fill, otherwise the fill would cover it. The SVG and PDF paths get this through drawPicture, so grid lines come out as vectors there too.

Other things have to change along with this. The DrawingSaver function-pointer type used by exportDrawing gains the extra parameter, since zirkSaveSvg and zirkSavePdf change signature. zirkPrintView takes the shown state as well. The file print, print preview, image export and exportDrawing callers pass the view's gridShown(). Clipboard copy probably needs the same treatment, and that still needs a look. The header comment should say that axes and grid come along when shown says so, under the drawing.

For tests, I want to render a small document with a known transform twice, once with the default empty shown state and once with the grid enabled. With the default, the result should match the current output pixel for pixel. With the grid on, pixels on a grid line away from the drawing should differ from the background. The same check should hold for the high-quality render, whose size should still round up to multiples of four. An SVG export with the grid on should contain extra line elements. Finally, a pixel where the drawing overlaps a grid line should show the drawing's colour, which confirms the ordering.